The serial link only tells the rest of the program when the device disappears. It says nothing when the port sees framing, parity or overrun errors, a break, or a full receive buffer. It also says nothing when CTS, DSR or DCD change. Users watching a flaky cable or a misconfigured baud rate get no hint of trouble.

Each of these should be raised as its own serial event with readable text. Only problems that arise after the port is opened should count. An error should be reported before the data that carried it. A driver that keeps no counters must stay quiet and keep the link open.

Today `SerialLink` reports through `onError` only for things like a lost device: the existing test closes the device and expects a single error before the link closes. Nothing looks at the driver's line error counters or the modem input lines. So a framing or parity problem is either silently absorbed or shows up only as garbled data. The event codes for these conditions probably already exist in the common layer, because `serialEventText` is what the UI uses to describe an event code. They are just never raised.

The driver keeps cumulative counters rather than pushing events. So I need to remember a snapshot at open and compare against it later. Anything counted before the open, such as a frame count already at 7, must not be reported. The first check right after open must therefore be silent. A rise in a counter yields one event, however large the rise: a jump of three in parity is still one `comEventRxParity`. When several counters rise in one check, the order has to be fixed, and the break is reported before the framing error. The modem lines work differently. They are states, so any change in CTS, DSR or DCD raises `comEvCTS`, `comEvDSR` or `comEvCD`, in either direction. CTS going back to false must raise its event again.

There are two points where a check runs. After each receive, the check must run before the bytes go to `onData`, so that an error caused by those bytes reaches listeners first. A slow timer runs it as well, so that errors and line changes on an idle port are still noticed. Its period should be a named interval, `kLineStatusEvery`, that tests can wait on. I considered a blocking wait on modem line changes instead of polling. That would need its own thread, and it still would not cover the error counters, so one periodic check inside the existing event loop is simpler.

A pseudo-terminal keeps no error counters and probably rejects the query. A failed read must therefore mean "nothing to report". It must never mean an error or a closed link. This matters for virtual and USB adapters too, whose drivers may not support the counters. For the same reason, reading the counters and the modem lines goes through two replaceable functions, `readCounters` and `readModemLines`, which by default call the driver. Tests can swap in a script, and the real check, `checkLineStatus`, stays public so a test can call it directly. Alongside this, `serialEventText` needs real wording for the five error codes, so none of them falls back to "Unknown error or event".

In the tests I want one table-driven case that scripts `common::LineCounters` and `common::Link::ModemLines`. It should step through each counter alone, framing and break together, a no-op step, and the modem line toggles, with exact event lists for each step. It also needs to confirm that a received "x" produces "error 1004" before "data x", and that an overrun rising on an idle port arrives as "error 1006" through the timer. A second test uses the plain pseudo-terminal without hooks. It sends data, waits twice the timer period, and checks explicitly. It expects no events and an open link.

The test file gains `<functional>` for the step table. The new hooks, the counters struct, the interval constant and the event texts live in the link and common code, which have to change with it.